Camera exposes its parameter set and the mutex that guards it as two separate accessors, ParametersLock() and Parameters(). Nothing ties the lock to the data it protects, so every caller has to know to pair them. This goes for the configure dialog, the driver tests, the feature fixture and the helpers that copy and restore parameters. The set and its lock should be reached through one settings object on the camera. Then the guarded data and its guard travel together, and the ownership is clearer to anyone reading or extending the camera code.

Right now each place that touches a camera's parameters takes camera.ParametersLock() in a lock_guard, unique_lock or LockDeferringLog and then reads or writes camera.Parameters(). The ConfigureDialog test fixture does this in a few spots: adding Format7 parameters in SetUp, reading a typed value in CameraValue, checking LastFocusedItemName after OK, and adding a CountedParam to the colour camera. The same pattern appears across other tests, the shared copy and restore helpers, and the dialog code that copies the set and later calls TakeEdits. The lock and the set are siblings on Camera with no type that says one guards the other.

I'll move both behind a Settings() accessor on Camera, which returns an object offering Lock() and Parameters(). Callers then write camera.Settings().Lock() and camera.Settings().Parameters(). I could instead keep the two accessors and only add a comment, or hand out a locked view. But the tests deliberately hold the lock across separate steps. They stall the bus thread with a unique_lock, keep _lock in FeatureFixture for the whole test, and copy then Load a set under the lock. A scoped view would break those uses. A plain holder keeps every existing locking pattern and only changes the path to reach it. Lock() must return the same std::mutex by reference, and Parameters() must still give a mutable CameraParameters reference, so that copying, AddParam, GetParam and TakeEdits keep working unchanged.

Every caller has to move in the same step, since the old accessors go away. That means this test file, the other driver and feature tests, the parameter helpers and the dialog code, plus probably Camera's own internals such as DoOpen, which still need a look. The behaviour should be identical, so the existing tests are the check. In particular, the tests that stall on the colour camera's lock prove that Settings().Lock() is the very mutex the bus thread takes during open. The dialog tests confirm that edits and LastFocusedItemName still land in the live set.